Warnings and yes/no questions from the platform layer always attach to one fixed window, even when the user is working in another window or dialog. They should appear over, and be modal to, whichever window is active when they are raised, so they stay in front of the user.

Right now QtMessageBox::ask and QtFailureReport::report both build their QMessageBox with window_ as the parent. That window is chosen once, ahead of time, and probably is the main window. When a question or failure comes from a secondary window or a dialog, the box centres on and attaches to that stored window rather than the one the user is looking at. It can end up behind the active dialog or in an odd place. Parenting to QApplication::activeWindow() at the moment of the call follows the user's focus without any caller having to pass a window in.

activeWindow() may return null, for example when the application lacks focus. QMessageBox then becomes a top-level box, which still works. Once both uses are gone, window_ probably has no purpose left, so its declaration and whatever sets it still need a look. A test should confirm that each box's parent is the active window, and that a null active window still yields a working box.